Some hosts close a plug-in instance while its editor window is still open, without sending the editor-close call first. When that happens, the instance's close tears down the editor's window, but the window's repaint timer can still be running on the framework's message thread. That is a use of freed memory, and under AddressSanitizer it shows up in most runs of repeated open-and-close cycles. Closing an instance with its editor open should behave as if the host had closed the editor first. The host should then be able to load new instances, open their editors and meter audio normally.

Today the shim in front of the framework's wrapper keeps a small per-instance record, `Pins`, in the `instances` map. It holds only what the host said about speaker arrangements. On effClose, the shim closes the chunk calls, drops the bookkeeping and forwards the close. Editor opcodes pass straight through, so the shim never knows whether an editor is open. The wrapper's close alone deletes the editor's window only after the message thread has started again. In that window of time the thread may run the editor's repaint timer against a component that is going away, and that is the freed-memory read.

The fix that fits the code is to do on the host's behalf what a careful host does: forward effEditClose before the close. effEditClose stops the message thread and starts it again, so the editor goes away in the ordered way. To know when this is needed, I'll track an `editorOpen` flag per instance. I'll rename `Pins` to `Instance`, since it now describes more than speakers. The old name still appears in the speaker-arrangement handler and in `VSTPluginMain`, and both need updating.

Always sending effEditClose from effClose would be simpler. But it would pay for a message-thread stop and restart on every close, even when no editor exists. So I'll send it only when the flag is set.

The flag is set from the result of the forwarded call. effEditOpen sets it to true only when the wrapper returns nonzero, and effEditClose clears it. A failed open therefore leaves it false, and a stray close is harmless. Edge cases:
- Reads and writes go through `instancesLock`, like the other maps. The helpers `isEditorOpen` and `setEditorOpen` each take the lock briefly and ignore effects they don't know.
- The lock is not held while forwarding, so the wrapper's editor calls can't deadlock against the shim.
- The editor close goes first in effClose, before `closeChunkCalls` and before the entry is erased. The lookup still finds the instance at that point.

For the test, I want a library-level case that needs an X display and skips without one. Each iteration:
- loads a plug-in, starts it, and opens an editor in a host window;
- checks that the editor's position is set and meters for a while, checking that the audio passes through unchanged;
- then resets the plug-in, which sends effClose with the editor still open, before destroying the host window.

Repeating this twenty times matches how often the failure appeared. Afterwards, a fresh instance should open its editor, meter, and close the careful way. That shows the framework's message thread is still usable once the shim has closed an editor for the host.